The menu-picture part of the tool shows its messages only in English. The texts for importing a picture, browsing for a bitmap, and repairing (defragmenting) f1pcsvga.bin are fixed strings that a translator cannot reach. This covers the "select a circuit first" prompt, the replace question, the status lines and the failure reports. The same work is under way across the other panels. This one should match, so a translated build shows these dialogs and status lines in the user's language. Messages that carry a file name or track name must still read naturally once translated.

Today every user-facing text in MenuPictures is built from QStringLiteral pieces. For example, the replace confirmation glues "Do you realy want to replace '" to f->text() and "' ?". The gp2hipic failure glues "gp2hipic wrote no picture to " to the native path of handOver. The copy failure is "cannot write " plus the target path, then ": " plus copied.error. None of these literals pass through Qt's translation machinery, so lupdate never extracts them and a loaded .qm file cannot replace them.

Wrapping each literal in tr() is not enough on its own wherever text is concatenated around a variable. A translator handed the fragment "cannot write " cannot move the path to a different place in the sentence. So I turn each such message into one whole sentence with %1 and %2 placeholders and fill them with arg(). For the copy error I use the two-argument arg(QDir::toNativeSeparators(target), copied.error), so that the error text is never scanned for a further placeholder. The replace question becomes a single sentence around %1. I keep the existing spelling "realy" so the source text stays the same apart from the placeholder. Fixing the typo would be a separate decision.

Some strings are not prose and stay as QStringLiteral: the "*.bmp" filter and the "bmp" default suffix in Browse_Click, and the "gp2hipic" tool name passed to run.problem(). Gp2PsoBas::CrLf2 stays a separator between two separately translated pieces. The headline ("The menu picture was not imported.", "f1pcsvga.bin was not defragmented.") and the problem detail are independent sentences, so joining them is fine. The status lines "Please wait..." and "Defrag f1pcsvga.bin... " go through tr() with the second one's trailing space intact, because the source string is the lookup key. Using tr() assumes MenuPictures carries Q_OBJECT or otherwise has a tr() in scope. The Exporter and TrackInfoPanel classes being converted in the same sweep use tr() the same way. I still need to confirm that MenuPictures is a QObject subclass with the macro. If it is not, QCoreApplication::translate with an explicit context, as the Installer's free function newNameRefusal does, is the fallback.

Beyond the code, the project's .ts files need regenerating so the new sources appear under the MenuPictures context. Then a translator can fill them in. Behaviour in an untranslated build must be unchanged. The only visible difference is that each message is now one assembled sentence, and it reads the same as the old concatenation.

A test should pin down the exact English output of the paths that carry arguments. With no translator installed, the replace prompt for a field holding "x.bmp" reads "Do you realy want to replace 'x.bmp' ?". The copy failure reads "cannot write <native target>: <error>", and an error string containing "%1" comes through verbatim. A check that the new source strings appear in the extracted translation catalogue would also catch any literal that was missed.